The marginal (MML) run only has a test that its output file is bit-identical across one, two and three worker threads. It has no check that the choice of vector unit (AVX-512, AVX2, portable or best) leaves the file unchanged. Marginal estimation now runs through selectable kernels, so the run needs a test that every unit gives the same output, for each scoring method, EAP, MAP and ML.

The current test loops over 1, 2 and 3 threads for each of Eap, Map and Ml. It calls RunMarginal with only the thread count and keeps the first output to compare against. The marginal path now goes through PatternPosteriors, built with kernels from MarginalKernelsFor. The E-step, the information, the M-step and the scores all run on those posteriors. The unit therefore matters as much as the threads, and the test should pin down that the file is the same bits either way. RunMarginal probably takes an EngineSettings with a vectorUnit field, and I pass it through.

I replace the bare thread list with a small table of ways, each a thread count plus a unit. The ways are 1, 2 and 3 threads on Best, then 2 threads on Avx512, Avx2 and Portable. I don't take the full cross product, because threads and units are independent concerns, so this keeps the run short. The first way is no longer identified by threads == 1, so I store the reference when first is still empty. The failure message names both the thread count and the unit, the unit cast to int. One edge case: on a processor without AVX-512, asking for it falls back to the widest unit it has, so that way just repeats an earlier comparison. It does not fail or skip. I note this in the test's comment so the redundancy isn't mistaken for coverage. The test is renamed to say it covers both axes.